When Tarvex cannot find its host database, it opens a file dialog that only accepts the Brindle/Quorra shortcut. Someone who has no shortcut, but does know where kv.mdb is, has no way to pick it. The dialog also does not say what it is asking for. If the user cancels, the only thing shown is "Database not located", with no advice on what to do next. The dialog should also accept the database file itself and say so. The error should tell the user how to recover, including which settings files can hold the location.

Today locate() builds a file choice with the filter "*.lnk", "*.desktop" that starts in the desktop folder. When nothing or an empty path comes back, it shows a message with only the text, caption, a Critical icon and an Ok button. Picking the database directly should already work. The candidate logic treats a chosen file that is not a shortcut as its own candidate, so choosing data/kv.mdb should probably give back that path and store it as chosenLocation(). The gap is in the dialog and the message: the filter hides .mdb files, and nothing tells the user that this route exists.

I'll keep the shortcut filter first, since that is still the usual route. I'll add a second "Brindle/Quorra database" filter matching names::kHostFile, "*.mdb" and "*.accdb", plus a hint that names kv.mdb and points at the file types. For cancellation I'll put a notLocatedDetail() method on HostLocator and set it as message.detail. It names kv.mdb, DBLocation under [Settings], userSettingsFile() and the program folder's Merlow.INI. Making it a method keeps the text in one place and makes it easy to test. The header comments need updating to match. The tests should pin down a single extra filter with exactly those patterns, a hint that mentions kv.mdb, a detail that contains kv.mdb and both settings paths, and a chosen kv.mdb being returned unchanged as both the location and chosenLocation().